Sweep candidates built from a question compare a typed number against input limits that are stored in SI units. A value written as "50 %" or "20 °C" is checked against the wrong bounds, so sweeps get rejected or mis-bounded. The limits should be compared in the unit the user actually wrote.

Today construct_sweep_candidates copies decl->min and decl->max straight into the candidate. Those limits are SI values, from the declaration's min/max or, for relation symbols, from the sign or range. The number they are compared against is as written, with its unit text in num->second. A fraction capped at 1 then rejects "50 %", and a temperature floor in kelvin is compared against a value in degrees Celsius. I want a helper in the header next to find_input_decl that converts one SI limit into the written unit using parse_unit: subtract the offset, then divide by the scale. It returns the SI limit unchanged when there is no limit, no unit, a unit that does not parse, or a scale that is not positive.

The offset only applies to absolute quantities. A temperature difference in °C has no offset, so InputDecl needs a difference flag filled from the kind's difference field. It has to be set in both places input_decls builds declarations. Tests should pin "%" turning 1 into 100, °C shifting a kelvin limit, a difference kind skipping the shift, and an unknown unit leaving the limit as it is.